orvex-report and the tools built on its options parse the command line by hand and print a hand-written usage text. They should share the common command-line handling used by the other programs. That handling gives consistent help and error messages, plus standard exit statuses.

Today ReportOptions owns all of its parsing. Parse takes the raw argument list, a help flag records a request for help, and Usage returns a hand-written text. A caller like bench_preview just prints the thrown HostError and returns 2. bench_recall rolls its own loop, which quietly ignores unknown or malformed arguments. I want the option definitions to go on a QCommandLineParser, so that the shared CommandLine wrapper can produce help and handle parse failures. I only forward-declare QCommandLineParser in the header. AddOptions registers the report's options, including the host's database, user, company and language options. FromParser then reads a parser that has already parsed the arguments. It still throws HostError for missing or contradictory choices, and callers turn that into a refusal.

With help handled by the wrapper, the help flag goes away, and Description replaces Usage as the help's description of the program and its exit statuses. I keep Parse for callers that still pass a string list. Probably it builds on AddOptions and FromParser, which needs a look. Every user of Usage or the help field has to move over. Tests should check that FromParser rejects contradictory selections, such as --label together with --order. They should also check that Parse still fails on an unknown option.